Running the `tx` command against the built-in demo recorder (`--demo`) does not work today: the demo's simulated device is not a transmitter, so there is nothing to answer the transmitter queries. The demo should serve a transmitter when `tx` is used, so the command can be tried end to end without hardware and covered by a CLI test.

Right now `CliSession::create` builds the demo link from a `sim::DeviceConfig` that only sets `seed = 1` and then calls `sim::makeDemoRecorder`. Whatever model that defaults to, it is probably not a transmitter. So `tx --frequency ... --scrambler ...` has no device to talk to. The fix is small. When `context.command` is "tx", I set `config.model = sim::Model::T7` before building the demo recorder, and every other command keeps the default model. I considered making the demo always a T7, but that would change what the other demo commands see, and the existing CLI tests depend on that behavior.

The test should run the CLI with `--demo --no-log tx --frequency 155.5 --scrambler on` in a prepared temp environment. It should assert exit code 0 and check that the output contains the formatted lines "Frequency:     155.5000 MHz" and "Scrambler:     on". That pins down both the model choice and how the reply is rendered. I allow a generous 40s for the transmitter's query chain over the simulated link.